A focused edit control currently draws a steady caret that never blinks. That looks wrong next to native Windows controls, and it makes the focused field harder to spot. The caret should blink at the user's system blink rate while the control has focus. It should stop blinking, and not be left hidden, when focus leaves.

Today editFocusChanged only records `focused`, drops `dragging` on focus loss, repaints and notifies the parent with EN_SETFOCUS or EN_KILLFOCUS. Nothing toggles the caret over time, so it stays solid. I'll start a per-window timer at GetCaretBlinkTime() when focus arrives and kill it when focus goes. The timer callback flips a `caretHidden` flag in the control state and invalidates without erasing, so the blink doesn't flicker the background. The callback finds the state through controlState<State>, which fits the existing template pattern used by the edit variants. The state structs must gain `caretHidden`, and the painting code probably has to skip the caret while the flag is set. That part still needs a look.

On every focus change I reset `caretHidden` to false. That way a control never gains focus with its caret hidden, and a hidden flag never lingers after focus is lost. The timer ID is a fixed constant, so a repeat SetTimer on the same window just replaces the running timer. A test should check that after gaining focus the hidden state flips on each timer tick. It should also check that after losing focus the timer is gone and the caret state is visible again.